Several builds test files each keep their own copy of the same helpers: the sample KEYS list, the start routine that resets and loads the module, and the pieces collector. The copies can drift apart. The tests should share one definition so that a fix or a new key reaches every file.

In this test file, KEYS holds ten sample "category|title" strings. start() sets the UI language to 0, loads the given settings text into the MemStore, then resets, attaches KEYS and loads the builds module. pieces() returns the indices of the set entries in fav. The share-code test file repeats KEYS and pieces(), and its start takes only the store and loads empty text. The cross-language test file repeats pieces() but builds its keys from the built-in database. I plan to move all of these into one shared test header, included as builds_util.h, and drop the local copies.

The signatures differ, so the shared start needs a settings-text parameter that defaults to empty. That way the share tests keep calling start(s) unchanged. get() and shownNames() stay here because only this file uses them. The helpers now sit outside each file's anonymous namespace, so the header should probably mark them inline to avoid clashes between translation units. Each test file must still build, and its tests should behave as before.